The animated scenes (the night city, the underwater piece, the sea waves) compute their motion with the standard library's sine and cosine. Those results depend on the platform's maths library, so the same frame can come out slightly different from one compiler, OS or CPU to the next. A shifted searchlight, star or firework ray changes the rendered pixels, and reference frames stop matching. Every trigonometric call in the scene code should give the same answer everywhere, so that a given frame renders identically on every machine and build.

The city scene drives nearly all of its motion through std::sin and std::cos. That covers the camera roll in cameraAt, the star twinkle in moonAndStars, the hill peaks, the searchlight sweep (the angle and then the tip and side vectors built from it), the blimp bob, the sign colour and level bars in nearCity, and the firework rays. None of this is exotic. What matters is who computes the value: the C library does, and glibc, the MSVC runtime and Apple's libm do not promise the same last bits for sinf or cosf. A single ULP in the searchlight angle moves the tip, which sits 700 units out, and after rasterisation that can flip coverage on edge pixels. Any comparison against stored frames then fails for reasons that have nothing to do with the renderer.

The fix is to route every trig call in the scene code through one function the project controls, with a fixed polynomial and fixed argument reduction, so the result depends only on IEEE float arithmetic. I plan to call floatmath::sin and floatmath::cos from geometry/FloatMath.h everywhere std::sin and std::cos appear now. Other options exist. One is a lookup table indexed by frame, but the arguments are continuous (frame * 0.7f + i * 2.3f, angles from a seeded random range), so a table would either lose precision or need interpolation. Another is to pin compiler flags, but that does nothing about libm differences. A single shared implementation is also easier to audit than scattered fixes.

The sister scenes need the same treatment or the problem just moves. The underwater piece uses sine in palette, background, ribbon, the drifting blobs and bubble sway, and the waves helper in the sea scene uses sine and cosine. I am converting all of them together. std::fabs stays as it is in hills, since it is exact. std::fmod in the bubble code is also exactly specified. The zoom in cameraAt still goes through std::exp and std::log, which can differ across libraries just like sine. I am leaving that for now, but it still needs a look if frames are to match bit for bit.

On edge cases, the arguments are not all small. frame * 0.9f plus an index term, or the time-based phases, can reach well beyond a few multiples of pi over a long timeline. The shared sine must reduce large arguments accurately and the same way each time, or distant frames drift. Angles computed as 2π·i/18 hit exact multiples where a sloppy implementation might return a tiny nonzero value instead of 0 or 1. That is harmless visually but should stay stable. The functions also need to be accurate enough that the motion looks unchanged. The firework rays and searchlight beams should land where they did before to within a tiny fraction of a unit.

A few call sites get longer, so I am rewrapping them for line length: the twinkle, the sign colour, the level expression and the ray moveTo/lineTo pairs. This changes nothing but formatting.

For tests, the useful checks are these. floatmath::sin and cos should agree with std::sin and std::cos to within a small tolerance over the argument ranges the scenes actually use, including the larger frame-driven ones. They should also be bit-identical across builds, which a table of known inputs and exact expected float bits would pin down. At the scene level, a hash of a few rendered frames from each converted scene, taken mid-animation where roll, searchlights and fireworks are active, should catch any trig call that still goes to the platform library.